At the end of a run, the app shows a message saying which file it generated. The user then has to find that output folder by hand in the file manager. The completion message should offer a second button, "Abrir pasta", that opens the run's folder. "OK" should still just close the box, and the caption and icon should stay as they are for success and for error.

Today the run's final message goes through WindowServices::ShowMessage, a modal box with one "OK" button and nothing else. I want a separate ShowCompletion entry point that also takes the folder. I'm giving it a default implementation in WindowServices that falls back to ShowMessage, so service implementations that don't override it behave as before. Only the Qt services need the extra button. In QtWindowServices I'll build a QMessageBox with Ok as the default button and add "Abrir pasta" as an ActionRole button. If that button was the one clicked, I call a virtual OpenFolder, which goes through QDesktopServices with a local-file URL. Making OpenFolder virtual lets tests record the call without launching a file manager. The button caption goes in a shared constant so tests can find the button by its text.

QtRunUi::ShowCompletion picks the application display name with no icon on success, or "Error" with Critical on failure. It passes the folder converted from the local 8-bit encoding. The test should drive the box twice. Both times it should check that there are exactly two buttons and that one is "Abrir pasta". Pressing OK must leave OpenFolder untouched, and choosing the open button must pass exactly the given folder. RecordingServices also has to store the folder so the run UI test can check the caption, icon, text and folder.